The difficulty timer step can overflow when the stored or typed limits sit near the ends of the int range: adding or subtracting random amounts to total and target wraps around. The target count limit also has no upper bound, so it can drift beyond what a field could ever hold. Both limits should stay sane and bounded.

Today difficultyStep works directly on state.total and state.target as ints. It subtracts or adds 1 plus a random amount, bounds total to 1…20 with qBound, and adds 3 to target whenever total + 3 < target. Target is then only held up to at least 1. Because the settings can store any int, a target near INT_MAX overflows on the += steps, which is undefined behaviour. The same holds for total near INT_MIN before it is clamped, and nothing stops target from climbing by 3 on every tick.

I'll copy both values into qint64 locals, do all the arithmetic there, clamp total to 1…20 with std::clamp<qint64>, and clamp target to 1…kMaxTargetLimit, a new header constant equal to kFieldBlanks, since more target letters could never be placed. Only then do I narrow back to int. I prefer widening over checked saturating adds because it keeps the logic readable. The header comment should state the new target range. Tests should check that INT_MAX and INT_MIN inputs for both limits come out inside their bounds, and that an ordinary step still behaves as before.